The indexing pass asks "has the root changed since this pass began?" in three places: during the scan, after the scan before reporting counts, and while removing orphans. Each place builds its own copy of the same check. The copies can drift apart, so one step might judge a moved root differently from another. The pass should use one definition of "the root changed" throughout. Also, the early return for an unavailable root in the scan should get braces, to match the house style. Behaviour should otherwise stay the same.

In run_pass, scan receives an inline lambda that captures service and root_mark and calls root_changed_since. After the scan, the pass calls root_changed_since(service, root_mark) directly to decide whether to drop the summary and return 0. When nothing is queued and orphans may exist, remove_orphans gets a second, separately written lambda with the same body. All three ask the same question, but a reader has to compare them to be sure of that. If anyone changes the check, for example to add a condition, they could update one site and miss the others. The scan and the orphan sweep would then disagree about when to stop.

I'll name the check once as a const std::function<bool()> root_changed, built from the same capture of service and root_mark. I'll pass it to scan and to remove_orphans, and call it directly for the post-scan test. I'll use std::function rather than auto so the type matches what scan and remove_orphans take. That avoids a fresh conversion at each call. I should confirm their parameter types accept a const std::function by reference or by value. The lambda captures service by reference, so it stays valid for the whole of run_pass. It reads root_mark by value, which is fixed before the scan, so every call still compares against the same starting mark. The check is still evaluated afresh at each point, so timing does not change. In scan, the unavailable-root branch only gains braces.

Tests should pin that behaviour is unchanged. If the root moves mid-scan, the pass returns 0 without emitting the summary. If the root changes before the orphan sweep, remove_orphans stops early.